Several widget test files each define their own uncompressed 32-bit TGA writer, with almost the same header and pixel code copied between them. One takes a per-pixel colour callback and another takes a single solid colour. The copies can drift apart, and any fix has to be made in each place. The tests should share one TGA writer, and every test should keep producing the same images it does now.

The widget fixture header defines an inline WriteTga inside the widgettest namespace. It builds an 18-byte header: image type 2, width and height stored little-endian, 32 bits per pixel, and descriptor 0x28 for top-left origin with 8 alpha bits. It then pushes the B, G, R, A bytes of argb(x, y), top row first. Another test file has its own WriteTga with the same header, but it repeats one uint32_t colour for every pixel. Keeping two encoders is the problem. The fix is to move the writer into a shared support header and pull it in with a using-declaration. That way existing calls to WriteTga in the widgettest namespace keep compiling unchanged.

The other file passes a plain colour instead of a callable, so the shared header has to accept that form too. It could offer an overload, or the solid-colour callers could switch to passing a lambda; I still need to check which the support header does. The byte layout must stay identical. A test should pin down the exact header bytes, the byte order of each pixel, and the top-left row order, so that the textures decoded in the existing tests do not change.